In the two-player ending of Durak kind 0, the strongest computer ("Профи", level 3) still plays by heuristics once the stock is empty, so it can give away endings it could have won or drawn. With setting 236 on, it should play that ending exactly.

Today every computer decision in the ending comes from the level heuristics. AnswerOne, AnswerAll and AnswerOpening use BeatChoice, AnswerRow and TransferChoice. ComputerOneAttacks uses EndgameAttack. Throw-ins come from EndgameThrowIn, and add-ons after a take come from AddOnChoice. None of these look ahead, and the ending with a known deck is small enough to solve. I want an Exact(player) check, driven by setting 236, and an ExactMove that asks the endgame solver. ExactMove should keep level 3's own choice when the solver rates it as good as the best move, so play only changes where the heuristic really loses value. I express level 3's choice as an EndgameMove, through LevelAnswer for a cover or a take, and pass it along. That seems better than replacing the heuristics outright, which would change play beyond what the solver justifies.

On defence, the solver works move by move. The defender may cover, pass the row on, or take, so ExactDefence takes over the answer loop for the whole row. Each call site stays as it is when Exact is false. An opening that may not be transferred still falls back to AnswerOne. Tests should pin that play is unchanged with 236 off. With it on, the simulator's endings_thrown count for seat 1 should drop, ideally to zero.